When a script leaves an incomplete framebuffer bound for reading only, and an engine text is drawn after vertices the script left pending, the game hangs for ever in a futex inside the text's draw on Mesa 22. Engine text should draw without hanging, as a script's own Begin does.

Today the library offers gates for uploads and for Begin. It has no way to let the application wrap the library's own drawing in some state of its choosing. The text renderer's draw paths call TextState and DrawMeshes directly. These paths are the list-recorded closure, the mesh path and the display-list path. Mesa apparently checks the read framebuffer again at each draw while flushing the script's leftover vertices, and it never returns. The application side already has HoldReadFramebuffer and ReleaseReadFramebuffer. They rebind reading to the draw framebuffer around a script's Begin. The fix is to reuse them for engine text.

I add a header hook that takes a hold/release pair, plus an RAII guard. The header stays free of knowledge of lgl. The guard releases only if hold reports that it took something. For that, HoldReadFramebuffer must return a bool, false when it is already held or when read equals draw, so that nested or no-op cases don't release another caller's hold. The guard goes in all three text draw paths. It must sit inside the recorded closure too, because that runs at replay. InitLua registers the pair. The test reproduces the hang and fails if the process sleeps in a futex with no processor time between two checks before the marker file appears.